The race buttons along the top of the ship browser are still plain text push buttons. Each one shows its caption, which is really the name of a picture, in a shrunken font, and a checkable state marks the selected race. They should show their pictures, like the rest of the form's bitmap buttons. The picture should track whether the button is selected or disabled: neutral and monster are disabled outside ship files, and the selection follows a click. Clicks, tool tips and control ids must keep working so that existing behaviour and tests carry over.

Today BuildRaceButtons makes a QPushButton for each entry in kRaceButtons, plus one for pirates and one for races. Each takes the entry's caption as its text and uses a font three pixels smaller than the form's, with 7 as the floor. The race buttons are set checkable. SelectRace then calls setChecked on each of races 1 up to kRaceCount, and ShowFileKind toggles setEnabled on the neutral and monster buttons. The old comment already says these are placeholders and that the caption is the picture name a picture button looks up. So the caption text stays. The widget type changes, and the shrunken font and the checkable setting go.

I'll build CMyBitmapButton instead and set the caption with setText, so the name is in place for the later lookup. The small caption font is no longer needed because the text is not what gets drawn. The checkable setting goes away because the bitmap button keeps its own selected state. SelectRace will call SetSelected, and ShowFileKind will call Enable rather than setEnabled. I'm assuming these switch the picture face the button draws. I still need to check that Enable also disables the widget so clicks are blocked. The click connection moves to QAbstractButton::clicked, which works whatever the exact base class is.

The pictures are not loaded while the buttons are built. I'll add LoadRaceButtonPictures and call it once from OnUpdate, inside the block guarded by m_sheetsBuilt, so it runs on the first update after the form exists. It calls AutoLoad on races 1 up to kRaceCount using each button's ControlIdOf, and on the races and pirates buttons using kRacesButton and kPiratesButton. Loading at that point means the caption is set and the view is fully set up, and the guard keeps it from running twice. Slot 0 of m_raceButtons is never touched by either loop, which matches how SelectRace already indexes the array. I also need to confirm that every kRaceButtons entry fills indices 1 up to kRaceCount. Otherwise AutoLoad would be called through a null pointer.

The header has to change with this. It needs a forward declaration of CMyBitmapButton, the new private method, and the three members retyped from QPushButton to CMyBitmapButton. The implementation file includes the widget header.

The existing tool-tip test looks up control 1031 as a QPushButton. It should look it up as QAbstractButton so it finds the control whatever class it is, and it should still check that the tool tip reads "Federation". The picture tests should confirm that every name in the catalogue produces a picture of the catalogued size at a device pixel ratio of 2, so that any caption the race buttons use can be resolved. A contact-sheet export check written alongside this also gives a way to look over all the pictures at once, at 1× and 2×, and shows that a write to a missing folder fails with an error message.